When standard output cannot take the data (for example, a full device), the CLI should say so on standard error and exit with a failure status. It must not lose the JSON or help text silently. Today the tests have no way to send the CLI's standard output anywhere but a temporary file, so this case cannot be checked.

The test helper RunCli builds a shell command from an optional environment prefix, the CLI path and the arguments. It always sends standard output to out.txt and standard error to err.txt in a static temporary folder, then returns the status and both files' contents. Because the stdout target is fixed, a test cannot point the CLI at /dev/full to check that a failed write turns into a nonzero status and a message. I plan to add a third defaulted parameter, output, which replaces the stdout target when it is not empty. The default keeps every existing call unchanged.

When output is given, the helper still reads out.txt for Out. That file may be empty or stale from an earlier call, so tests that redirect must check only Status and Err. A test should pin down that "show" and "--help" sent to /dev/full exit with status 2 and print "Could not write to standard output!" on standard error. Making the CLI itself report this probably needs changes elsewhere that I still have to look at.